When a copy must land only where no file exists yet, the writer still renames the finished temporary over whatever is at the target. The only guard is a look at the target after the copy. A file that another computer saves in the gap between that look and the rename is silently replaced. A copy that must be new should never replace anything. If a file turns up at the target, it should stay as it is and the copy should report that the target changed.

Today CopyHere lstats the target after copying and compares the result with what it saw before. Then AtomicWriter::commit calls plain rename, which replaces any file that arrived in between. For a copy that must be new, that check-then-rename gap is the whole problem. A better look beforehand cannot close it. Only the rename itself can refuse, so when the writer is told the file must be new I use renameat2 with RENAME_NOREPLACE. On EEXIST I discard the temporary and return TargetChanged. Some file systems answer EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to an lstat: if something is at the target, I refuse the same way. If nothing is there, I go on to the ordinary rename, which still leaves a narrow gap on those file systems.

The code after the rename, which sets the kept times and flushes the folder, now runs on two paths. I move it into a shared afterRename. CopyHere turns the mode on with onlyNew() and skips its own lstat comparison when mustBeNew is set. Tests should pin down three things: a file placed at the target before commit survives untouched, the call returns TargetChanged, and no temporary is left behind.